When a second copy of the calculator starts while one is already running, it shows the "already running" message box in the system's language. It ignores the language the user chose in the options. A user who set the program to English on a Japanese system, or the other way round, sees the refusal in the wrong language. The refusal should appear in the chosen language, taken from the settings file. The refused copy must still leave the settings file exactly as it found it and exit with the usual refused exit code.

Today InitInstance creates the named mutex, and if it already exists it releases it and shows the refusal straight away. A comment there states the rule: the refused copy reads no settings. Settings are loaded only after that check. The sequence enters the program folder, resolves the path with CurrentSettingsPath, and either calls LoadSettings or clears the path and resets to defaults. It then reads the state record from g_aSettings.aReserved into g_keptSettings and calls SetTextLanguage. Since the language is set only on the normal path, LoadText for IDS_ALREADY_RUNNING and its caption falls back to the system's language.

The natural fix is to run the same settings read before the refusal. I don't want to copy that block into the refusal branch, so I move it into a private member, ReadSettings(CStateRecord& kept). The normal path and the refused path both call it, and CStateRecord moves up so both branches share it. The header needs a forward declaration of CStateRecord and the declaration of the new method. The risk in reading settings in the refused copy is that it might later write them. Saving probably goes through m_settingsPath, for example in SaveSettingsOnce or ExitInstance, which still needs a look. To keep "writes nothing" true, I clear m_settingsPath right after reading, before the message box, and std::exit follows. The comment in that branch changes to describe the new rule.

A test should start a first instance, then launch a second with a settings file whose state record picks the language opposite to the system UI. It should check that the message box caption and text appear in that chosen language, and that the exit code equals kRefusedExitCode. It should also check that the settings file bytes are unchanged afterwards, and that the first instance still closes cleanly.